When a phonebook or settings file has a second name (a hard link), saving rewrites it in place. If the disk fills up partway, the old content is partly overwritten and the user is only told the disk is full, with nothing saying the file is now damaged. A save that cannot fit should leave every byte of the old file intact. A save that fails after it has started overwriting should say so, with the error followed by "(the file may now be damaged)". A failure that happens beside the file, in the temporary-file path, should carry no such warning.

Today the test helper `Save` takes the `int` that `platform::SaveFileSafely` returns and treats it as an errno, zero on success. That is all a caller learns. For most files that is enough, because the new content goes to a temporary file beside the target and an error there leaves the target alone. A file with a second name is different. It is rewritten in place so both names keep pointing at the new content, which `LinksKeepPointingAtTheSavedContent` already checks. If the disk runs out during that rewrite, the first bytes are already the new ones and the rest are still the old ones, and the bare `ENOSPC` does not say so.

The fix has two halves. First, make room for the whole new content in the file before any byte of it is overwritten. Storage grows a reservation step next to `writeAll`, and the fake refuses a reservation bigger than its `room`, just as it fails a write past it. If the reservation is refused, the save stops with `ENOSPC` and the file is untouched. Second, a write can still fail after a successful reservation. For that case the result becomes a small outcome holding the errno and a `mayBeTorn` flag, plus a `SaveFailureText` that adds the damaged-file note. I could have squeezed the torn case into a special error value. That would break every `strerror` caller and lose the real cause. Always writing to a temporary file would avoid tearing, but it would split the hard link.

Several edge cases need care. Saving empty content in place has nothing to reserve and must still succeed and leave both names reading "". A successful reservation lengthens the file, so a write that fails after it leaves a 22-byte file: four new bytes, the rest of the old text, then zeros up to the new length. The test should state that whole content rather than only check the flag. A failure in the temporary-file path must report `mayBeTorn` false even when the fake makes the very same write fail.

Callers need to follow. The ctl phonebook save has to put `platform::kMayBeDamagedNote` into its message, and the CSV export and the GUI save boxes probably need the same treatment. I still need to check every other `SaveFileSafely` caller so that each one reads `.error` and none of them drops the flag. The fake's `onWrite` hook can take the room away, which lets a test make the reservation succeed and the write fail.

In this file I keep `Save` returning `.error` so the older tests read as before, and I add `SaveOf` for the full outcome. One table-driven test covers three cases: a full disk refused up front, a write failing after the reservation, and a temporary-file failure. For each case it checks the error, the flag, the exact bytes left, and the failure text built from `std::strerror(ENOSPC)`.